In an open contour, a tool of radius 3 meets an outside corner where an R0.72 bump runs into an R3.26 hollow (soak gen-059181). The run stops with error 2069. The two arcs' paths cross far past the joint and end up in the next side's wall. The tool should go round that joint the way it already does at outside corners that involve a line, so the job completes and cuts the part of the hollow's wall it can reach.

In JoinLineCircle, the way-round handling for outside corners under TransformMode 4 applies only when either `before` or `next` is a line (d1 == 0.0). Between two arcs, the code keeps joining the offset paths at their crossing. For a small bump before a hollow, that crossing lies about 48 degrees round past the bump's end and 0.007 inside the following side's wall, so the overrun guard raises 2069. The case is the same as the line–arc ones in the existing comment: the paths cross far from the corner.

I mean to drop the line requirement and keep the other guards: JoinedAcrossConsumed, IsOutsideCorner, SharpCornerKeepsClear and JointAsDrawn. SharpCornerKeepsClear should still let joints that already keep clear use the plain crossing, so arc–arc corners with a harmless crossing probably stay as they are. The branch that follows already tests for exactly one line, so an arc–arc corner drops past it. I need to check that whatever handles that case builds a sensible way round between two arcs. A kept job for gen-059181 should pin this down: no refusal, and the hollow's reachable wall gets cut.